The speech queue can only grow. Once texts are queued they are synthesised and played to the end, and a long backlog of stale messages keeps talking after it stops mattering. The queue also carries only speech, so sound clips such as beeps or sound files cannot be queued in order with what a character says. I want a way to stop at once: cut the sound that is playing, drop everything queued, and leave speech queued afterwards to play normally. I also want clips to go through the same queue, and without a sound device they should pass straight away, as speech does.

Today `speak()` pushes a text onto `texts_`. `synthesisLoop` takes one text, splits it with `splitForSynthesis`, and synthesises each part, using `cache_` when it can. It hands a `Piece` to `pieces_`, keeping at most `kAheadPieces` ahead. `playerLoop` plays each piece with `sink_->play(piece.audio, stopping_)`, drains the sink when both queues are empty, and sets `lastFinished_`. The only thing that ever cuts playback is `stopping_` in the destructor. Nothing can empty the queue partway, and nothing but text can enter it.

For a stop, a single boolean is not enough. Both threads may be holding work taken before the stop: a text in the middle of synthesis, or a piece already popped by the player. So I bump a `generation_` counter under the mutex. Each thread records the generation when it takes work, and any result from an older generation is thrown away. `stop()` swaps the queue out, clears `pieces_`, and sets `lastFinished_` to `lastQueued_`, so `waitUntilIdle` and `isIdle` are true at once. It then emits `cleared` with that id. The swapped-out queue is destroyed outside the lock because a clip may hold a file open. The player needs its own stop flag, `cut_`, which I pass to `play()` and `drain()` in place of `stopping_`. The destructor sets it as well. A `discardPending_` flag makes the player call `sink_->discard()` before it touches any new piece, so audio already handed to the device is silenced too. The player's wait predicate checks that flag before `pieces_`, and it resets `cut_` only there, so new speech cannot slip in ahead of the discard.

A long stale text should not hold up the synthesis thread either. `stop()` calls `engine_->interrupt()`, and the loop checks `isCurrent(generation)` before each part. A synthesis that fails because it was interrupted must not be reported as an engine error, so I check the generation again before printing. The bounded hand-off moves into `hand()`, which also wakes and returns false when the generation changes. That way a producer blocked on a full `pieces_` does not push stale audio after a stop.

For clips, `Pending` gains a `ClipSource`, and `speak()` and `play()` both go through one `enqueue()` that assigns the id. `decodeClip` pulls blocks with `next()` until it gets an empty block, which marks the last piece. When `sinkFailed_` is set it skips decoding, so a ten-second tone passes instantly with no device. The player needs a matching check: after `play()` and again after `drain()`, if the generation has moved on it continues without touching `lastFinished_`. Otherwise a stale piece finishing late would move the id backwards after `stop()` had already set it.

The sink interface has to change to match. `drain` takes the stop flag, and there is a new `discard()`, and the `AudioSink` comment should spell out the new call order. The engines need an `interrupt()`, and the real device sink needs to implement discard and an interruptible drain. I still need to look at those implementations.

Tests should pin these down. A paced fake sink stops a long backlog of texts plus a clip, and the test expects idle immediately, a single `cleared` carrying the last queued id, and nothing from before the stop played afterwards. The speech queued after the stop is still played, and `discard()` was called. The no-device test queues a long tone and must still finish well within its timeout. OpenJTalk should return an error when interrupted and still synthesise the next text normally.